The print viewer test that checks repaint batching depends on real wall-clock time. It sleeps between scheduled changes, then asserts that at least some milliseconds have passed before the repaint fires. On a loaded machine or under the sanitizer build, that check can fail or drag on even when the debounce logic is fine. I want the test to pin down the debounce behaviour exactly and deterministically: one repaint per burst, only after the full countdown following the last change, and nothing extra afterwards. It should not depend on how long the machine takes.

Right now the test calls ScheduleRepaint three times with a 100 ms qWait between calls. It starts a QElapsedTimer and waits up to 3000 ms for the timer to stop waiting. It then asserts at least 350 ms have elapsed, sleeps another 300 ms, and expects exactly one extra repaint. TDelayedRepaint itself runs a 200 ms QTimer. Schedule resets a countdown of 3, and each Tick decrements it, repainting when it reaches zero. The logic is pure counting. Only the test couples it to real time, which makes it slow and sensitive to machine load.

I'll give TDelayedRepaint a clock mode. With a manual clock, Schedule does not start the QTimer and SetClock stops it, so the test can drive Tick by hand. Going back to the timer clock restarts the QTimer if a countdown is pending. The interval and count become named constants, TickMs and Ticks. The test can then assert that the product is 600 and keep the old documented delay. Tick must also become a no-op once the countdown is zero. Today a stray tick at zero would still stop the timer and repaint. The spare-tick check pins this down.

The test schedules and ticks three times, because every Schedule resets the countdown. After one more tick it is still waiting with no repaint. After the next tick it repaints exactly once. A spare tick does nothing more. Other tests use QElapsedTimer bounds the same way, so I'll drop those too. In their place I'll check correctness: distinct cache records, row counts, and that non-blocking loads return null. Speed stays the benchmark's job.